The window geometry tests fail when the X server runs the windowing layer at a window scale above 1. They compare what the X server reports, such as client geometry, screenshot sizes and the output of `identify`, directly against logical rectangles and sizes. They also drive xdotool with logical coordinates. At scale 2 every one of these is off by that factor, so correct behaviour looks broken. The tests should pass at any integer window scale, checking that logical geometry becomes the matching X server pixels. At scale 1 they should stay exactly as strict as today.

Today the geometry tests treat two coordinate spaces as one. The layer speaks logical pixels: `screenRect`, the kMove and kSize messages and `moveWindow` all use them. The X server speaks device pixels. When `MoveAndResizeNotifyOnceAndReachTheXServer` waits for `xClientGeometry(xWindowId(w))` to equal `Rect::fromSize(100, 120, 300, 200)`, that only holds when `displayScale()` is 1. The same applies to the maximised `work` rectangle and the restored rectangle in `MinimiseMaximiseRestoreWithoutAWindowManager`. Under a scaled session these `pumpUntil` calls time out even though the layer did the right thing.

The inverse direction breaks in `ChangesFromOutsideAreAdoptedAndNotified`. There, xdotool's windowmove and windowsize receive "300 310" and "250 180". The X server reads these as device pixels, so at scale 2 the layer adopts 150,155 and reports that. The assertions expect `Point{300, 310}` and `Size{250, 180}` and fail. In the screenshot test, the PNG holds the X server's pixels, so its width and height come out as 64 and 32 times the scale, and the `identify` output does too.

For the fix I use the shared test helpers: `toDevice` for an int and for a Rect, which multiplies by `displayScale()`, and `devicePoint`, which formats an "X Y" pair in device pixels for xdotool. I convert the expected logical values to device values. I do not divide the X server's values back down to logical. Dividing would hide rounding and could let a one-pixel error pass at scale 2. Multiplying keeps the comparison exact, and at scale 1 it is the identity, so nothing loosens there. Only the boundary crossings change. Every assertion against the layer's own view stays in logical pixels: `screenRect`, the unpacked move and size messages, and `work`. That split is the point of these tests, because they check that the layer reports logical values while the X server receives scaled ones.

`devicePoint` fits `windowsize` even though it is named for points, since it just prints two scaled numbers. The `identify` expectation becomes a string built from `toDevice(64)` and `toDevice(32)`. I add a short comment saying that a screenshot holds the X server's pixels, so a later reader does not "fix" the expectation back. The pixel colour checks at `d[0..2]` stay as they are. The top-left device pixel has the same colour at any scale.

The edge cases are mostly elsewhere. A window manager's frame may have odd device widths that have no exact logical value. That is why the window manager tests use a tolerant `coversLogical` for frame geometry. This file has no frames. Undecorated or unmanaged windows land exactly, so the exact `toDevice(Rect)` comparison is right here and I don't need the tolerance. Maximising uses the work area. I assume the work area stays a whole number of logical pixels, which holds as long as the screen divides by the scale. The screen metrics test assumes the same when it computes 1600 / `displayScale()`.

What the tests should pin down is this: after a move or resize, the X server's client geometry equals the logical rectangle scaled exactly. An outside move in device pixels is adopted as the logical point and size, with exactly one notification. Screenshots come out at device size. These checks run unchanged at scale 1 and at a larger integer scale.